When a connection string has a value whose opening quote is never closed, the parser quietly reads everything after the quote into that value. The Provider and any later keys disappear into it, and the string can be judged on keys it never really gave. Such a string should be refused outright, with a message naming the key whose value opens the unclosed quote.

Today `split` notices a value that begins with a double or single quote and reads characters until it meets the matching quote, treating a doubled quote as a literal one. If no closing quote arrives, the loop simply stops at the end of the text. The pair comes back looking normal, holding the whole remainder of the string. `ConnectionString::parse` then goes on to check duplicate keys and store values as if nothing were wrong. The defect is that the end of text is indistinguishable from a proper close. Every check after that works on a corrupted picture: Provider may be missing, and stray pieces may look fine.

I'll mark each `Pair` as unclosed when the quote opens and clear the mark only where the closing quote is consumed. A doubled quote continues the loop, so it never clears the mark. In `parse`, the first unclosed pair sets `unclosedQuote_`, writes a problem naming `writtenKey`, and returns at once. Nothing read after it counts. It has to come before the duplicate-key check so that problem can't win. The header needs the `unclosedQuote_` member and a public `unclosedQuote()` accessor, and callers that judge a string probably still need a look to consult it first. Tests should pin down several cases. An unclosed double or single quote is refused. A value ending in a doubled quote with no close is still unclosed. A properly closed quoted value holding ';' parses as before.